Several test files each carry their own copy of the same small field-lookup helpers: one returns a field's value by name, with a placeholder when the field is absent, and one collects every field with a given name. One file even uses a different name for the first. Put them in one place so the tests read alike and stay in step.

Right now the multimedia, changer and other test files each define their own ValueOf, and some also AllNamed, in an anonymous namespace. The bodies are the same: look up with FieldNamed and fall back to "<missing>", or loop over a CLSFieldWndArray and push pointers to every field whose m_strName matches. The GET CONFIGURATION test calls the first one ValueOrMissing. I'm moving both into this shared helper file next to FieldNamed and NameValues, written with fully qualified DatabaseEngine types the way FieldNamed is. I'll delete the local copies and rename the ValueOrMissing calls to ValueOf.

The per-file helpers that really differ stay where they are: FieldAt, At, CountNamed, Faults, Judgements, Names. The matching header probably needs the two declarations, and I still need to check that every test file includes it and that nothing conflicts with the name inside the anonymous namespaces. The behaviour doesn't change, so the existing assertions cover it, including the "<missing>" placeholder and the order AllNamed returns fields in, which the Profile Number index check depends on.